Triangles whose corners the clipper leaves off the 1/16-pixel grid get wrong depth, and wrong colour too, in the fast triangle set-up. The set-up snaps the corners so the edges rasterize consistently. It then also builds the depth and colour gradients from those snapped positions, while each corner keeps its original depth and colour. For a thin piece cut at the near plane, this tilts the planes, and the first pixel starts tens of depth units too deep. The planes should pass through the corners as the clipper gave them, so clipped pieces match the triangle they were cut from.

Today `Take` snaps each corner's window x and y with `FrSnap`, or `FrSnapTopDown` when y is inverted. It keeps only the snapped values plus z times `depthMax`. `__glFRRenderTriangle` computes `area` from those snapped deltas and uses `1.0f / area` to build the `Plane`. It derives `dxAB`, `dyAB`, `dxAC` and `dyAC` from the snapped differences. `dxA` is measured from `a.x`, and `dyA` is the snapped `dyA`. The depth and colour values at the corners are untouched. So when the snap shifts a corner by a fraction of 1/16, the plane that `SetDepth` and the colour set-up fit through the corners is a different plane. With a corner at x 26.4 and depth 0, the start ends up 35 units of 2^16 off. For wide triangles the error is small. For a sliver, the shift is a large share of the extent, and the gradient swings badly.

The fix I have in mind keeps the snap for the edges only, because edge walking and coverage rules depend on grid positions. The planes should use the unsnapped positions. I will carry `ux` and `uy` in `Corner`, recompute the area and the four deltas from them, and measure `dxA` and `dyA` from `a.ux` and `a.uy` to the first pixel, at `ixLong + 6145` and `iyTop + 6145`. Another approach would be to correct z and colour at the snapped corner, but that means extrapolating each attribute, and it still relies on the snapped geometry.

One edge case matters. The unsnapped area can be zero even when the snapped one is not, and then dividing by it is meaningless. In that case the corners as given lie on a line, and the generic fill draws nothing, so I will return early on a zero `planeArea`, just as the code already does for `area`. The reverse case, a snapped area of zero, stays as it is. Direction and edge set-up still come from the snapped `area`.

For the tests, I will pick corners off the grid, such as the near-plane cut, a thin piece at the window edge, and a mirrored case so both directions are covered. I will build the reference plane in double from the unsnapped window coordinates. Then I will check `zEdge` at the first pixel centre, `dzdx` times the direction, and `dzEdge` as dzdy plus `dxLongTrue` times dzdx, each within one unit. I will add a matching check for red.